Place names read their data file with a plain whole-file read. If that path is a FIFO, the read blocks forever. If it is a folder or a huge file, nothing stops it. When it fails, the only warning says the file "is not a place data file", which gives no real reason. Also, if a picture or print asks for the names while a background reading is still running, the file is read a second time, and the window that started the reading never hears that the names are ready.

Place files should be refused with a warning that names the path and the real reason. Asking for names mid-reading should reuse that reading, and the ready notice should still arrive.

Today `findFile` builds its own list of folders by walking up to five levels from the application directory, then adds a compile-time `KESTROVA_NPM_DIR`. `readAll` opens the file with QFile and reads all of it. Basemap and Symbols repeat almost the same search. Basemap already guards its reads through `kcommon::ReadRegularFile` with a size cap, but place names do not. So a FIFO named like the data file would block `readAll`, and a very large file would be read whole. A failed read and a bad decode both end up as the same "not a place data file" warning.

I'll move the folder search and the guarded read into one shared place, `DataFiles.h`, with `findNpmFolder` and `readRegularFile`. All three users then search and read the same way. For place names, `readPlaceFile` reads with a cap of `kMaxFileBytes`, 64 MB. The comment says the package's own file is about 6 MB, so that leaves plenty of room. It returns a problem string. A read failure gives "cannot read <path>: <reason>", using `FileReadFailureText`. A decode failure keeps the old wording. `warn` prints the string only when it is not empty, so an empty data path stays silent as before.

The second bug is in `places()`. When `m_reading` is set, it ignores the running reader and reads the file again on the calling thread. Then the reader's queued callback sees `m_read` already true and returns without emitting `ready`. Reading twice is wasted work, and losing `ready` leaves the window that asked first waiting. I don't want a flag plus values captured in a lambda. Instead, `m_reading` becomes a `shared_ptr<Reading>` that holds the set, the problem and the time, and the thread fills it in. `adoptReading` takes the pointer, joins the thread, and adopts what the thread wrote. When `places()` does this itself, it queues a `ready` emission, because the reader's own callback will now find `reading != m_reading` and do nothing. Comparing the pointer also covers `setDataFile`, which resets `m_reading`. A late callback from an old file is then ignored without the old file-name comparison. If `m_cancel` is set, the thread returns before posting anything, as it does now.

`adopt` no longer returns a pointer. `current()` gives back `&m_set` or null. Since `&m_set` is the same address whatever file was loaded, I add `m_generation` and bump it on every adopt. The renderer probably keys cached labels on the set pointer, so it needs something that changes when the file changes. That caller still needs a look. `available()` goes away, so any remaining callers and the header need checking too.

The tests should pin down the following. A FIFO, a folder named `cities.pbf` and a sparse 65 MB file each give null from `places()`. Each gives exactly one warning, and that warning holds the path and "not a regular file" or "too large". Calling `places()` right after `placesOrStartReading()` must return the full set. `ready` must then fire exactly once, and later calls must return the same pointer. Switching between two place files with equal-length but different names must show each file's own names in frames drawn after the switch.

One subtlety is ordering. `adoptReading` moves `m_reading` out before it joins the thread. The shared pointer keeps the `Reading` alive for both sides, and the join guarantees the thread's writes are visible before I move the set.